The byte-range header code reads poorly because of its local variable names. In the range decision routine, the optional result of parsing one list item is called `spec`, one character away from the `specs` counter beside it. Inside the parser, the value being built is also called `spec`. The comment on the range struct says "range-spec", which repeats the jargon instead of saying what the struct holds. I want clearer names and a plainer comment so the logic is easier to follow and review. Range handling must behave exactly as it does now.

Today `ParseSpec` splits an item at the dash and fills a local `RangeSpec spec` from the digits on either side. It returns nothing for "-", for bad digits, or when last is below first. In `DecideRange`, each non-empty item is parsed into `std::optional<RangeSpec> spec` and counted in `specs`. A missing first makes it a suffix range, where first becomes `size - last`, or 0 if last is at least size. Otherwise first comes from the parse and `end` is capped at `last + 1` when last is below size. Having `spec`, `spec->first` and `specs` all together makes the counter and the parsed item easy to mix up, especially in the suffix-range arithmetic.

I plan to rename only the locals. Inside the parser the value becomes `range`, which is what it is. In the decision loop the optional becomes `parsed`, which says where it came from and clearly differs from the `specs` counter. I could rename `RangeSpec` and `ParseSpec` as well. They sit in an anonymous namespace, so that would stay within this file, but it would widen the change for little gain. I keep the type and function names, and the `specs` counter too. The struct comment changes to "one byte range as written".

Nothing in the logic moves. Every comparison, the `*...last < *...first` rejection, the suffix computation and the `end` cap stay as they are, only referring to the new names. The risk is a missed reference, which the compiler would catch, or a reference that lands on the wrong variable. Existing tests should pass unchanged. It is worth confirming they cover a suffix range longer than the file, a reversed range falling back to the whole file, a bare "-", and lists with empty elements, so they pin the behaviour through the rename.